When a backup copy meets something already at the target name, the copy layer reports "target exists" whatever that something is. A file left by an earlier backup of the same source and an unrelated file that only shares the name look the same to the caller. The caller therefore cannot tell whether the backup really holds the source's copy. The copy layer should tell these two cases apart and report them differently. It should still never replace what is there. This must also hold when another copy takes the name while this one is being made.

Today `copyInto` calls `fstatat` on the target name in the folder. If anything is there, it returns `TargetExists` at once. The staging path ends in `publishNoReplace`, and the free function `outcome` maps `EEXIST` from that call to the same `TargetExists`. So a different file, a directory, or a link that points elsewhere all count as "already backed up". The Windows side does the same, with its early `attributesOf` check. The status carries less information than the restore logic needs.

Telling the two cases apart by content would mean reading both files, which costs too much at backup scale. A copy already keeps the source's modification time, so size plus modification time is the natural test. The catch is resolution. The target's file system may keep the time only to two seconds on FAT, ten milliseconds on exFAT, or a hundred nanoseconds on NTFS. The comparison therefore has to infer that resolution from the target's own timestamp. I put that logic in a shared `sameSizeAndTime` so the Linux and Windows paths agree. On Linux I turn `st_mtim` into nanoseconds since 1970 to feed it. For a symbolic link, size and time say little, so I compare the link text of source and target through `readlinkat` into 4096-byte buffers. I also check the kinds: a regular source matches only a regular target, and a link matches only a link. A source that is neither fails with the existing `kNotRegular` reason, as the copy path already does for such sources.

The race matters too. Another backup can create the name between my first `fstatat` and `publishNoReplace`. So the `EEXIST` handling must classify the target the same way the early check does. I replace the free `outcome` with a lambda inside `copyInto`. It captures the source and target, stats the target on `EEXIST`, and hands it to the same `alreadyThere` routine. If that stat fails, it falls back to `failed(EEXIST)`. If the source cannot be stat'ed while classifying, the result is a failure with that errno.

Other code has to follow. `CopyStatus` gains a value for "something else holds the name", next to `TargetExists`. Every switch or comparison on the status in callers needs a look, so that the new value is not silently treated as success or as an error. Marking `CopyResult` `[[nodiscard]]` helps catch dropped results. The Windows `copyInto` needs the same classification by size and last-write time through `GetFileAttributesExW`. It should probably count a directory or a link at the target as a different thing.

The tests should pin down five points. An unrelated file at the name is reported as differing, and its contents stay as they were. A real copy found again is reported as there already. A source with the same size but a different time differs. A source with the same time but a different size also differs. In every case the target's contents stay untouched.